When a caller passes an empty string as one field of a driver request line, it is accepted today. The driver then reads the next field in its place, so the request is misread. An empty text should be rejected the same way as text containing a blank or a line end.

Right now FitsOneField only checks that no character in the text is a blank, using IsBlank over the whole string_view. From the comment, IsBlank probably covers line ends as well. An empty view has no characters, so none_of is true and the text passes. Once it is joined into the request line, though, an empty field is just two separators side by side. The driver splits on blanks, so it takes the following field for this one, and every field after it shifts. That is the same failure the check exists to stop, reached without any blank in the text.

The smallest fix is to require a non-empty text inside FitsOneField, so that every caller that validates a field gets it. The comment needs to say so too. Other checks such as IsSlaveId already demand a minimum length, but that does not cover fields without their own length rule. A test should show that an empty text is rejected, that a single character passes, and that embedded blanks are still refused.